Several sources no longer match the layout the rest of the project keeps. In a plain-line preprocessor test, a loop that builds eighty `#define MANY…` lines sits on one over-long line, and the `pieces` and `directives` tables are ragged, so entries are hard to count or compare. Elsewhere a nested ternary is misaligned, a struct's trailing comments are uneven, and one `if` puts its brace on its own line. I want all of these laid out consistently, with no change in behaviour, so that later diffs show only real edits.

In the test `MarkedBlocksReadAheadGiveTheSameOutputBothWays`, the loop that fills `many` puts its whole body on the `for` line. The `pieces` vector holds thirty-two strings in four rows of eight, padded unevenly, and `directives` holds eight strings wrapped at arbitrary points. Nothing is wrong at run time. The layout is simply off, and it is probably what the project's formatter would rewrite anyway. The other spots are the same kind: the ternary in `si_set_read_ahead_size` has its `:` arms indented past the condition column, the comments on `enabled` and `copied` in `PlainLineState` do not line up with the one on `hinted_walks`, and the `if (const unsigned char *hints = si_read_hints(); ...)` in `copy_plain_text` opens its block on a separate line.

For the test, I move the loop body onto its own indented line. I regroup `pieces` four to a row, giving eight rows, with each column padded to the widest entry so that "MANY7", "MANY79" and the other macro uses read down cleanly. `directives` becomes three to a row with matching padding. The alternative is to turn formatting off around the tables and keep wide rows. I prefer a layout the formatter will keep as it is, so nothing rewrites it later.

The one real risk is order. The test draws from `pieces` and `directives` with a `std::mt19937` seeded with 20261209, so moving any entry would change which inputs it exercises, even though it would still pass. I keep every string, every escape (`\t`, `\"A\"`, `'it''s'`) and the exact sequence, and change only whitespace between elements. The long `LONGNAMEOFTHIRTYTWOBYTESATLEAST_` entry stays last. The `headers` lambda, `line_starts` and the seed stay the same.

No new test is needed. The existing comparison of copied output against token-by-token reading should keep passing unchanged, and that shows the reflow is cosmetic. In the other files I check that the ternary still clamps to `READ_AHEAD_MAX` and `SI_RING_SIZE` in the same order, and that the hinted-walk branch still increments `hinted_walks` before returning `walk_hinted_lines`.